When a SIGTERM or SIGINT arrives while a drawn dialog is open, only that first dialog ends. Any dialog shown afterwards waits for the user again, so the process never quits. Every dialog from the signal on should end at once, the quit event should still be posted only once, and a later run in the same process should start clean.

Today the signal handler raises one atomic flag. TakeTerminationRequest exchanges it back to false, so reading it clears it. RunDrawnDialog uses that read both to post the single kTerminate event and to decide whether the dialog ends. After the first dialog takes the flag, the next dialog finds it cleared and keeps waiting for input while the engine is trying to quit. Clearing the flag is the right way to post the event once, but it is the wrong way to answer "has a signal come?"

I'll split the two questions. The request flag will never be lowered by reading. A separate taken flag makes TakeTerminationRequest return true only the first time after the signal. A new query, TerminationRequested, reports the request for good. The dialog loop will end on TerminationRequested and post the event only when the take succeeds. InstallTerminationHandlers will reset both flags, so an earlier run in the same process does not end the new run's dialogs. The header comments need updating to say this. The existing termination test should still pin one event and a false second take. It should also check that TerminationRequested stays true and becomes false after the handlers are installed again.